Sorting lines with the heap sort option is slow on large documents. Every comparison re-reads the lines' bytes through the sort keys, and heap sort makes many comparisons per line, so files with many or long lines take far longer than they should. Files with many repeated lines suffer most, because the same texts are compared against each other over and over. The sort should become much faster while giving exactly the same result as today, including where lines that compare equal end up. Heap sort is not stable, and users may rely on its current order.

Today `HeapSortLines` fills a 1-based heap of `SortRef` entries. Each entry holds a summary of the first key and the line's index. Sifting calls `cmp`, which checks the summaries and, when they tie, calls `CompareSortLines` on the full lines with all the keys. So every one of the O(n log n) heap comparisons that ties on the summary walks both lines' bytes. Equal lines and shared prefixes are common in real files, so that is where the time goes. At the end the heap order becomes a permutation, which `ApplyPermutation` applies.

The heap only ever uses the sign of a comparison: `cmp(h[i], h[i+1]) < 0` and `cmp(x, h[i]) >= 0`. So I can replace each line with any number that orders the same way and ties exactly when the lines compare equal. The heap then makes the same decisions and yields the same permutation, including the placement of equal lines. I can't simply switch to `std::sort` or a stable sort on the lines. That would change how equal-comparing lines are ordered, and the heap sort's particular order is what users get now. So the plan is to compute ranks once and keep the heap algorithm as it is.

To rank, I first collapse identical texts. Lines with the same bytes compare equal under any keys, so an `unordered_map` from `string_view` to a text number leaves each distinct text to be ranked only once. The views point into `lines`, which stays untouched until the permutation is applied, so they stay valid for as long as the map lives. I sort the distinct texts with `std::sort`, using the existing summary-then-`CompareSortLines` comparator, and give them dense ranks. The rank goes up only where neighbours compare unequal, so texts that differ in bytes but compare equal under the keys share a rank. This relies on `CompareSortLines` being a consistent strict weak ordering that agrees with the summary, and the heap already assumed that. The distinct texts are sorted in O(d log d) full comparisons, plus one comparison per adjacent pair to assign ranks.

For the heap itself I pack each entry into a `uint64_t`, with the rank in the high 32 bits and the line index in the low 32. Comparing only the high halves keeps ties exactly as before. Extracting the index is just a truncation, and moving 8-byte values is cheap. Indices were already cast to `uint32_t`, so the size assumption doesn't change. I free the map and the helper vectors other than `first` as soon as I'm done with them, to keep peak memory down on huge files. The sift logic and loop bounds stay as they are, with `!less(x, h[i])` standing in for `cmp >= 0`.

The edge cases are these. With fewer than 2 lines the function still returns early. If every line is identical there is one text and every rank is 0, so the heap behaves as it did when every comparison tied. With empty `keys` the summary is 0 and `CompareSortLines` decides, as before.

A test should run the old SortRef heap sort as a reference next to the new one on random line sets, and check that the resulting orders are identical. The sets need plenty of exact duplicates, and lines that differ in bytes but compare equal under the chosen keys, because that is where the placement of equal lines would show any change. The test should also cover several key configurations, including no keys. Other callers of `HeapSortLines`, and whatever feeds it keys, probably need no change, but I'll check them.